When a serialized novel is split into volumes on the site (for example "第一卷 初入江湖", "第二卷 孤城"), the downloaded copy loses those divisions. The contents page is one flat list of chapters, and the index keeps no record of the volumes. Readers cannot tell where one volume ends and the next begins. A trailing heading such as "尾声（待续）", which has no chapters yet, also vanishes.

The contents page should show each volume heading on a row of its own above that volume's chapters, and the index should keep the volumes. This must hold for contents that span several pages, including a page that begins partway through a volume.

Today WriteContentsPage loops over index.Chapters and numbers each row by its absolute position, i + 1. It adds a closing cell only when the total chapter count is odd. Nothing in the index says which chapter a heading precedes, so MergeChapters carries no volume information across an update. I want the index to hold a list of headings, each with the number of chapters that come before it and a name. That ordered list beside the chapters keeps the chapter list itself unchanged and lets empty volumes exist. I'll have MergeChapters copy listed.Volumes over wholesale, because headings come from the site's current contents, not from the stored index.

To render the page I will walk headings and chapters together in order. Before each heading I close a half-filled row, then start counting positions afresh at 1. The final odd check then uses the count within the current volume instead of the overall total. The epub export needs the same walk to nest chapters under volumes and to emit a volume with no chapters as a leaf. That is probably worth sharing as a helper that walks the contents entries.

The edge cases matter. Several headings can share one position, a heading can sit at index 0, and a heading can sit at the very end with nothing after it. On a paged contents site, a page that opens mid-volume repeats the heading, and the reader has to drop that repeat rather than record a second volume. For this paged-novel test I want to pin down several things: the exact row sequence with per-volume numbering, the closing cells, and the trailing empty volume, whose heading row follows the last chapter. I also want the page to show 12 chapter links once each, Volumes in the index to equal the expected list, and chapter 11's name to still sit at index 10. The contents page should still be requested once.